The phantom and detector-phantom helpers that many test files share are kept under the insight tests, yet the export, report, area-map, metrics and guideline tests all depend on them. They also live in a namespace called `testing`, the same name as GoogleTest's own namespace, so inside our code `testing::` is ambiguous. I want these shared helpers to sit with the other shared test support, such as the temporary-folder helper, and to use a namespace that cannot be confused with GoogleTest's. Every test must behave exactly as it does now.

Right now this test file includes `tests/insight/DetectorPhantoms.h` and `tests/insight/Phantom.h` next to `tests/support/TempFolder.h`. It builds its fixtures through `testing::BlotchPhantom`, `testing::WholeArea`, `testing::Analyse`, `testing::Roi`, `testing::PoissonImage`, `testing::FlatSignal`, `testing::Inspect` and `testing::SpacingFor`, and through the types `testing::Image` and `testing::Inspection`. The area-map, report, metrics and guideline tests use the same helpers in the same way. So the helpers are not specific to the insight tests. They are general support code that happens to be stored in the wrong folder.

The name matters more than the folder. The tests sit inside `namespace evenor`, so an unqualified `testing::` probably resolves to our own nested `testing` namespace, which then hides GoogleTest's `::testing`. The guideline tests go further with `using namespace testing;`, which, depending on how lookup resolves it, could pull in our helpers, GoogleTest's names, or leave the reader unsure which one is meant. Writing `::testing::` everywhere would work around this, but it is easy to forget and leaves a trap for the next test. Renaming our namespace to `test` removes the clash at its source. It also keeps qualified calls short and reads naturally at the call sites. Moving the headers into `tests/support` puts them beside `TempFolder.h`, which is where shared test infrastructure already lives.

This is a mechanical rename with no behavioural change. Every `testing::` that refers to our helpers becomes `test::`. That covers struct members such as `test::Phantom`, function parameters like the one taken by `PhantomReport`, using-declarations such as `using test::Roi`, and the `using namespace` directive. I have to make sure I do not touch any reference that really means GoogleTest's namespace. The macros like `TEST` and `EXPECT_EQ` are unaffected by the rename.

Outside the test sources, the helper headers and any matching source files have to move, and their namespace declarations have to change, along with any include guards or path-based includes between them. `DetectorPhantoms.h` probably includes `Phantom.h`. The build configuration that lists these files also needs updating, and I should search the project for any remaining `tests/insight/Phantom` or `testing::` references to our helpers.

No new test is needed. The check is that the whole suite compiles and every existing expectation still passes unchanged. That includes the exact CSV row, the byte-for-byte JSON file, and the cluster and bad-pixel counts. Together they confirm that the helpers behave the same after the move.